The literal evaluator's header does two jobs: it declares the evaluator, and it also declares the number-to-text conversion. Its tests mix the lexer, the grammar, number text and client use in one place. Number formatting should be its own piece that can be included and tested on its own. The header should say where the lexer, the number text and the grammar live, so each part is easier to maintain and check.

Right now the header in namespace jsliteral declares NumberToString, which implements ECMAScript Number::toString(10). Its comment promises shortest round-trip digits, "1e+21", "1.5e-7", "0.000001", "-0" → "0", "NaN" and the infinities. It sits next to GetProperty and ToText. Number text is a separate concern, so I'm moving the declaration into its own jsnumbertext.h. The evaluator tests are being narrowed to client use at the same time, with tst_jsnumbertext taking over the number cases. I'm not deleting the function. I'm including the new header from this one, because ToText writes numbers and callers that got NumberToString through this header should keep compiling without edits.

The header comment gains a pointer to jslexer.h, jsnumbertext.h and jsliteral.cpp. The definition probably has to move into a matching source file, and the build files need updating, which still needs a look. The new tests should pin down exactly the cases the old comment listed, including "-0" giving "0".